The log archiver computes its zip checksums with a hand-written CRC-32 routine that lives in the rotation header, even though zlib is already linked for deflate and provides its own crc32. This duplicated routine should go. The zip-writing code should stand apart from rotation. The archives it writes must still carry the standard CRC-32 in both headers.

Today log_zip_file computes the archive checksum with zip_crc32 over the whole file it read in. The test fixture's zip_unpack checks the local-header CRC at offset 14 against that same function. There is also a unit test that exercises zip_crc32 on known values and pieces, and compares it against zlib's crc32 on all 256 byte values. I'm replacing the call with zlib's crc32, seeded with 0L, with the result cast to uint32_t. The zip writer's sources will include a zip_writer header as their primary header, and log_rotate.h moves to a secondary include. Anything that used to reach zip helpers through log_rotate.h now needs that header too, so the fixture and tests include it.

In the fixture I call crc32 directly on the inflated output and cast the length to uInt. Once zip_crc32 is gone, its unit test goes too. Its known vectors move into an end-to-end test. That test writes each content through log_zip_file and checks the CRC field in the local header at offset 14. It then finds the central directory from the end record and checks the CRC field there. The cases are the check value 0xCBF43926 for "123456789", "a", empty input giving 0, and all 256 byte values.